The par2 output parser records every target file it sees, and it has no upper limit. A recovery set taken from an article can name any number of files, so this tracking can grow without bound. It should cap the number of distinct targets it records, so that memory stays bounded however large the set is.

Today, each target line that passes the earlier checks goes into the Seen map keyed by name. If the name is new, it is also appended to Order. A repair lists the targets a second time when it checks its work, and Seen keeps the first status word for each file while filtering out the repeats. Nothing limits how many entries Seen and Order can hold. A recovery set from an article can name arbitrarily many files, so both containers can grow as far as the output goes. The other fields in this file already have caps (MAX_LINE, LAST_LINES, LOG_NAMES), and this one should too.

I'll add a constant sized well beyond any real set, 100000. Before emplacing, I check Seen.size() against it. Once the cap is reached, new names are skipped. Names already recorded still keep their first status, because emplace would have ignored them anyway. Seen and Order grow together, so checking one is enough. A test should feed in more than the cap of distinct names and confirm that Order stops at exactly the cap. It should also confirm that a repeated name below the cap still keeps its first status.